Two problems in the vision run set-up. First, when `alpha_mask` is enabled on a non-square image, the alpha mask comes out wrong. The backend's mask helper builds a square the size of the larger side. The masked alpha objective needs exactly one weight per pixel, height by width. As a result, non-square inputs get a mask of the wrong shape. The mask should match the image's height and width and keep the same centred falloff along each side.

Second, the isolation check rejects `isolate_classes` lists that are longer than the number of prototypes. Only a list that is too short should be an error. Extra entries should simply be ignored.

Today `set_up` takes the height and width from `vision_config.input_dim`. That is the first two entries for the channels-last (tf) layout and the last two for channels-first. It passes that pair straight to `tran.get_mask` and stores the result as `alpha_mask`. That works when height equals width. For a non-square image, though, the backend returns a square of the larger side, which does not line up with the per-pixel weights that `masked_alpha_objective` expects.

I won't change the backend's `get_mask`, since other callers probably depend on it. Instead I'll compose the mask here. The square mask for a single side has that side's one-dimensional tent, scaled to 1, as its centre row. So I can call `get_mask` with a one-element tuple, take row `side // 2`, and do that once for the height and once for the width. Broadcasting the height tent as a column against the width tent as a row gives a height-by-width outer product. That is the natural separable extension of the square mask.

When the two sides are equal, I keep calling `get_mask(hw)` directly. That leaves square inputs unchanged and avoids any drift from the product form. I'll put this in a helper so `set_up` stays readable. It's worth checking whether `get_mask` accepts a one-element tuple for both backends and whether the centre-row claim holds for odd and even sides. I'm assuming both from how the mask is described. Slicing with `all_of()` and `None` should work for both numpy-like and torch tensors, but that also deserves a look.

For `check_isolate_count`, isolation walks the prototypes, one `isolate_classes` entry each. That means only a shortfall would break, and it would break late, after the whole prototype stage. The comparison therefore becomes `entries < prototypes`, and the comment should say that trailing entries are unused.

Tests should cover these cases:
- a non-square `input_dim` in both layouts gives a mask of shape height by width;
- a square input gives exactly what `get_mask(hw)` returns;
- a longer `isolate_classes` list passes;
- a shorter list still raises the ValueError.